Both the audio-idle benchmark and the voice-latency benchmark each carry their own copy of the code that launches the devserver. That code reads back the port the devserver prints, reports a failure to start, and points the client at the local server. The two copies can drift apart. I want this startup in one shared place that each benchmark calls with its own name, so a fix or change lands in both at once.

Right now the audio_idle benchmark has its own startDevServer. It runs tovrin-devserver from applicationDirPath() + "/../devserver" with "--port 0", waits up to 5000 ms for the process to start and for output, and parses the first line as a quint16 port. It returns std::optional. Its main then prints "audio_idle: the devserver did not start" when there is no port and calls Server::setBaseURLForTesting with http://127.0.0.1:port. voice_latency has the same function word for word, differing only in its name in the message. That duplication is the problem.

I'll move this into a shared bench_devserver.h. Its startDevServer takes the QProcess and the benchmark's name, prints the stderr message itself, sets the base URL, and returns whether it succeeded. Returning a bare success flag is better than keeping the optional port, because neither caller uses the port except to build that URL. Each main then collapses to "if it failed, return 1". After this, audio_idle no longer needs <optional> or server_test_seam.h, since the helper owns setBaseURLForTesting. The QProcess still lives in main, so the devserver still stops when main's scope ends. The shared header probably needs to be reachable from both benchmark targets in the build, which I should check. There is nothing to unit-test beyond building and running both benchmarks, checking that each still reports a startup failure under its own name and exits with 1.